When a frame is composed while the tiles it needs are still coming in, the flip view shows a frame with holes or blurry placeholders, and moments later it shows the real tiles. On a fast server this flickers after every pan or zoom. A frame whose tiles are due within moments should wait briefly for them. The wait must be bounded, so a slow server never freezes the view.

Right now DrawFrame composes as soon as it runs. It starts any pending zoom, returns early if the document was replaced, and then clears and draws whatever tiles it has. FrameTilesArrived already posts the redraw check when tiles land, so a second frame follows soon after the first. The first one is still presented half-empty. I want an opt-in flag, `mayHoldBack`, that defaults to false so other callers keep their behaviour. FlipMapView::Present passes true. When the frame is held, DrawFrame returns before touching the back buffer, records the pending tile count and leaves dirty_ set, so the next redraw check composes it.

The decision about whether to hold, and the deadline, belongs in a small separate class. That class can be tested without a window, which keeps MapView thin. A frame may only be held if `redrawCheck_` exists, because otherwise nothing guarantees a later draw. As a backstop, a timer set to the deadline runs the redraw check, and the destructor has to kill that timer. I use timer id 6 because the control uses 1–5. The test should drive a gated server and a manual clock. Tiles that arrive in time should be in the first composed frame. A frame whose tiles are withheld past the deadline should still be composed once the clock passes it.